Two places list numeric entries of Linux /proc directories through getdents64, each with its own copy of the dirent layout and its own loop: the process snapshot for /proc, and the name reader for a task folder. I want one shared routine so both list entries the same way and fixes land once.

Today `LinuxProcSnapshot` has a private static template, `NextPidEntry`, sized by the array reference. It keeps the buffer position in caller-held `len`/`pos`, skips names not starting with '1'–'9', and skips names longer than 10. `ProcessNameReader::ReadFileNameThroughThread` repeats the same `LinuxDirent64` struct with its own nested loop. Because that loop has no length filter, the two walks already differ slightly. The template can't be shared as it is: it is private, and it is tied to a fixed array. So I'm making it a free function declared next to `ReadSmallFile`, taking a `char*` and a size. `<sys/syscall.h>` and the struct move with it into the shared source.

The name reader then becomes a simple loop that only skips `tid == pid`. It picks up the 10-character cap, which is harmless for thread ids. An empty name is still rejected, since its first byte is the terminator and fails the digit check. Callers must keep their buffers suitably aligned for the dirent casts. The name reader's buffer is `alignas(8)`; `direntBuffer_` probably is too, but it still needs a look. A test should use a small buffer so several getdents calls are needed. It should check that ".", "..", and non-numeric names are skipped and that false comes back at the end.